The load order window shows several counts: how many layers there are and the overlay's limit, the warning when that limit is passed, each marked row's wins and losses, and how many files the selected entry wins and loses. Today these counts go through format_text with %zu, and not every compiler the program is built with checks that specifier the same way. The window should show the same text as now, but should build cleanly and print correctly with every supported compiler. Count formatting should no longer depend on how each toolchain treats %zu.

Right now the load order window passes size_t values straight to format_text with %zu. This happens in draw_toolbar for the layer count and max_overlay_layers, in both the summary line and the red "Play will refuse this" warning. It happens in draw_row for row.wins and row.losses. It happens again in draw_details for the sizes of selected_wins and selected_losses. format_text is printf-like, and compilers do not all check %zu the same way, so these call sites are a portability problem even though the text they produce is fine.

My fix is a small helper in the anonymous namespace, count(size_t), which returns std::to_string(value). Each %zu becomes %s fed with count(...).c_str(). std::to_string has an overload for unsigned long long, and a size_t converts to one of its unsigned overloads without trouble, so the number comes out the same on every toolchain. I could cast to unsigned long long and use %llu, but that keeps a length modifier in the format string and a cast at every call. Building strings with streams would mean rewriting the surrounding text calls. Keeping format_text and changing only the argument keeps each line's wording identical.

The temporaries from count(...) live until the end of the full expression, and format_text finishes inside that expression, so the c_str() pointers stay valid. In draw_details the entry name is already passed as %s next to the counts, which now follow the same pattern. Everything else in these functions stays as it is, including the filter input, the indexing note, the color push and pop, and the "never applied" branch.

A test should pin the rendered strings, such as "3 layers (at most N)", "wins 2, loses 0" and "name: files won 1, lost 4", so they match the old output exactly, including zero and large values. It should also confirm the build is clean under each supported compiler. Other files probably format size_t with %zu as well and may deserve the same treatment, but that needs a look.